The `tolvane info` command only accepts a password typed directly on the command line with `--password`, where other users on the machine can see it in the process list. Users need a way to supply the password from a file or from standard input. Passing `-` should mean standard input.

Right now the only password flag RunInfo's argument loop recognises is `--password`, and it copies the next argument straight into options.password, which OpenDocument then uses. A password given that way appears in the process list. So I want `--password-file` to take a path, with `-` meaning standard input. For that I'll put a shared helper, ReadPasswordFile, in the common CLI code next to OpenDocument, so other commands can reuse it. The helper returns the first line of the source. I'm folding the new flag into the same branch as `--password` so that the "needs a value" usage error covers both. The error names the flag that was actually given.

On edge cases: getline already drops the trailing newline. A file saved with CRLF endings would keep a trailing '\r', so I strip that. A file that can't be opened should throw runtime_error naming the path rather than quietly using an empty password. An empty file gives an empty password. If both flags appear, the later one wins, since each one simply overwrites options.password. The usage text needs a new line explaining `-`. Tests should cover reading from a file, reading from stdin, CRLF stripping, a missing file, and a missing value.